The plugin's main panel window is still a shell. Building the top bar and the panel's controls does nothing. The periodic refresh, mouse handling and every slider, button, combo box, change and action listener are empty. The about, notification and loading overlays are never put on the panel. The window and its options and links menus draw with the framework's default look instead of the product's.

Users should get the full working panel in the product's own look, with the overlays covering it and the loading veil above the others. After an image reload, the loading veil should go away.

Today the window's constructor sets up the OpenGL context, calls `initTopBar`, `initUI` and `initMorePopupMenu`, may show the no-banks message, and starts the refresh timer. `initTopBar` and `initUI` are empty bodies that only hold comments. `timerCallback`, `mouseMove`, `mouseDown` and every listener callback are empty too. `rebuildAfterImagesUpdated` rebuilds the (empty) UI. It leaves the loading overlay alone, with a comment saying that part comes later. So the panel draws nothing useful and reacts to nothing.

The header now declares the layout helpers and the run-time helpers and groups them under MurloPluginWindowLayout.cpp and the Refresh/Listeners files. So I take the empty stubs out of this file rather than fill them in here; they would otherwise clash with the real definitions. What stays here is the wiring that belongs to the window as a whole. I set the processor's shared `lookAndFeel` on the window and on `optionsMenu` and `linksMenu`; the popup menus don't inherit it from the panel. I add `aboutWindow`, `notificationWindow` and `loadingOverlay` as hidden children covering the local bounds. The loading overlay gets `setAlwaysOnTop` before it is added, so it stays above the other two whichever one is shown later. In `rebuildAfterImagesUpdated` I stop the overlay's timer and hide it, since finishing the image reload ends the loading state.

A few edge cases need care. The overlays take `getLocalBounds()` in the constructor, so I have to check that the window already has its size at that point, or that `resized` also resizes them. The look-and-feel belongs to the processor, which should outlive the window. Even so, the destructor probably ought to clear it on the window and the menus, and I still need to check that. Using `addChildComponent` keeps the overlays hidden until something shows them, and the no-banks message path should still work with that order.

A test should check four things. All three overlays are children of the window with the full panel bounds and start hidden. The loading overlay sits above the about and notification windows even after those are made visible. The window and both menus report the processor's look-and-feel. After `rebuildAfterImagesUpdated`, the loading overlay is invisible and its timer is no longer running.